The notifier settings cannot pick a separate sound for the early reminder before each prayer, and the alarm-time and duration choices are greyed out. Users want to enable and pick a reminder sound per prayer, with translated captions in every full language catalogue.

The language test holds FullKeys, the exact ordered key list every full catalogue must carry, and checks it has 230 entries before comparing it with each catalogue's keys. The notifier panel is gaining a reminder-sound caption that reads ConfNotifier.ReminderSound. The catalogues also need Time.Am and Time.Pm, probably for 12-hour time labels. Without these keys in FullKeys, updated catalogues fail the comparison, and a catalogue missing them would not be caught.

The comparison is order-sensitive, so I put the three keys after ConfNotifier.VolumeLevel and before ConfTheme.Title, where they should sit in the catalogue files too. The size check goes to 233 and stays a separate guard against accidental edits to the list. Every full catalogue still needs a look so each carries the keys in the same position. The config-store test covers the stored per-prayer reminderSound value, so this test only pins down key presence and order.